Closing the supervisor window from outside the program, with its close box or Alt+F4, ends it at once and silently throws away any unsaved edits to the card set. "Spara" also writes kortvy.ini over whatever is on disk, even when a colleague has saved the file since this window read it, so their work is lost without warning. A close with edits should ask whether to save: saving works as "Spara" does, declining ends the program as before, and Escape keeps the window with every edit. A save over a changed file should ask first, and a stray Enter should never write over someone else's work.

Today a close from outside goes straight through. The existing close-box test clicks a count option and then closes the window. It expects the backdrop to be gone and kortvy.ini untouched, so the edit disappears without a word. `save()` writes the card set and calls `app::quit()` without checking whether the file changed after `load()` read it. Both losses have the same cause: the window never asks, because it knows nothing about the state of the file on disk or about its own unsaved edits.

For the close, I ask a question over the window when there are edits. I name the box "Sparfråga" and give it the text "Vill du spara ändringarna i kortleken?" with the buttons "Spara" and "Spara inte". Enter saves exactly as "Spara" does, "Spara inte" ends the program as the close box always did, and Escape dismisses the box and keeps the window. For the save, `load()` records a file stamp before it reads. Taking the stamp first means a save that lands between the stamp and the read counts as a change; it is never missed. `save()` then compares the stamp and either writes or asks "Kortleken har ändrats sedan du öppnade den. Spara ändå?" in a box named "Skrivöver". That box has "Ja" and "Nej", and "Nej" is both the default and the escape button. The writing itself moves into a separate `write()` so that the "Ja" answer can call it.

I open the boxes with `open()` rather than `exec()`. That way they wait for an answer without blocking, and the window's close event can simply be ignored while the question is up. A member pointer records the open question, so a second close or save does not stack another box on top. For a repeated close I only reactivate the box that is already there. The boxes delete themselves on close. I could have reused the blocking style of the existing save-failure box, but a nested event loop inside a close event is fragile, and the tests would then need timers to answer it.

There are a few edge cases. A close with no edits must still end the program at once, so the old close-box test now makes its edit only in the rows that press a command button. Its empty `how` row closes an unedited window and keeps its old expectations. The window stays open after Escape, and the edit survives in every path; the list still shows "Ahmet Şahin". After "Spara inte" the backdrop is gone, and after a save the file holds the encoded card set. The stress program that saves two windows in turn now finds "Skrivöver" every time, because each window sees the other's save. It has to click "Ja" and delete the box.

The test needs two helpers. The first finds a visible box by object name. The second answers it by Enter, Escape or a button caption, then processes events and deferred deletes. The close test pins down four things: `close()` returns false, the question's text, that the box is gone after the answer, and the file's content, `app::hasEnded()`, visibility and backdrop for each answer. The expected saved bytes come from `settings::encodeCardSet` applied to `cardSetToSave()`.

The overwrite test writes a colleague's file after `startForm`, then presses "Spara" twice. After Enter the file is still theirs and the program is running. After "Ja" the program has ended and the file holds this window's card set with "mitt" in place.